In radio mode, every time the person picks a node in the tree view, the control walks the whole tree to uncheck everything before checking the new choice. On trees with very many nodes, this makes each click, Space or Enter noticeably slow. The owner also has no direct way to learn that the person made a choice. I want a radio choice to cost about the same however large the tree is, with exactly one node left checked as before. The owner should get a signal, NodeChecked, when the person checks a node.

Today, ToggleNode in tvmRadioTreeView mode returns unless the clicked node is Unchecked. It then runs ForEachNode, setting every non-Disabled node to Unchecked, and finally checks the chosen node. In radio mode there is normally just one checked node, so nearly all of that walk is wasted. On a huge tree the cost is paid on every choice.

I will remember the single checked node in a pointer, plus a flag saying whether that pointer is known to be the whole truth. SetNodeState is the one place that writes state, so it keeps both up to date. Checking a node while the record is exact and empty records it. Checking any other node makes the count unknown. Unchecking, or disabling, the recorded node clears the pointer. ToggleNode then unchecks only the recorded node when the record is exact. Otherwise it walks once, as now, and becomes exact again. I prefer this to keeping a set of every checked node: it needs no extra bookkeeping, and an owner's odd writes only cost one walk later. SetCheckMode resets the record, since both of its branches touch every node. After the person's choice, I emit NodeChecked, and only there, so writes made by the owner through SetNodeState do not fire it.

The pointer can dangle. On modelAboutToBeReset the tree empties, so I clear the pointer and stay exact. On rowsAboutToBeRemoved I cannot cheaply tell whether the recorded node is among the removed rows, so I clear it and mark the record inexact. The base QTreeWidget deletes its items after my destructor has run, so my destructor has to disconnect the model's signals from this object. Otherwise those lambdas would run on a half-destroyed object. Nodes that get a state without going through SetNodeState would escape tracking, and I still need to check whether any code does that.

Tests should pin down several cases. Repeated clicks leave exactly one node checked. If the owner checks two nodes and the person then clicks a third, only the third stays checked. Choosing after a row removal or after clear() works. Deleting a populated view does not crash. The signal fires once per choice by the person and never for the owner's own writes.